The editor's open stage now lives in its own document object, and loading a stage asks the user what to do with unsaved edits before throwing them away. The rendering and undo benchmark still reaches into the main window's old grid, size and entity-count fields and clears the history directly, so it no longer builds. It should keep measuring the same things: single cells, recorded cells and whole-map undo/redo. Each measurement should start from a freshly loaded stage with an empty history, and the run must never stop on a question dialog.

Today the benchmark writes tiles straight into `window->TileGrid` and reads `MapWidth`, `MapHeight` and `EntityCount` off the window. Between measurements it calls `window->ClearHistory()`. In the loading code, the window's copies of the grid, size, entity count and open-stage index give way to `stage_`, reached as `stage()`, with `width()`, `height()`, `cell()`, `setCell()` and `entityCount()`. The commit step no longer calls `ClearHistory`; it hands the reading to `stage_->open`. So the benchmark's reads and writes move to `stage()`, and the size check in `main` uses `stage().width()` and `stage().entityCount()`.

Resetting the history is the real question. A direct history clear would only touch half of the state, because the history probably belongs to the document now. The old approach also left the grid holding the previous benchmark's edits. Reloading the stage through `cmdLoad_Click` gives a fresh document and an empty history in one step. It also puts the saved cells back, so the whole-map undo/redo stroke starts from known tiles. I'll wrap this in a small helper and use it before and after the recorded-cell and whole-map benchmarks.

The catch is the new question in `cmdLoad_Click`. When the selected index equals `stage_->index()`, it calls `ConfirmReload()` first. If that answer isn't given, it reverts the selection and returns false. After recorded edits the document is unsaved, so an unattended run would stall or silently skip the reload. I'll set `window->askHook` to answer "Discard" before loading. The exact text ConfirmReload offers still needs a look to be sure it matches. Two other spots also need checking. `OfferRecovery()` runs after a successful load and may ask something too. `setCell` in `BM_OneCell` may mark the document as edited. If it does, the hook covers the next reload anyway.

`BM_OneCell` keeps its meaning because `setCell` stands in for the raw grid write. It is probably unrecorded, like the old write. `DrawTile` and `RenderMap` are unchanged, so the cost being measured is the same. The hook stays set for the rest of the process, which is fine in a benchmark.

The run should pin down a few things. `main` must still refuse to run unless the huge sample stage is 513 wide with 256 entities. Every benchmark must finish without a modal dialog. After `ReloadStage`, the history should be empty and the grid should match the file, so that undo/redo timings are comparable between runs.